UTF-16 text files that have no byte-order mark are being treated as binary, because every other byte is zero, so they cannot be opened as text. Also, when a file whose name says text turns out to hold binary data, the user gets the generic extension-based prompt. That prompt misleads, because the extension is not the problem, the contents are. Both cases need correct handling.

Today looksBinary reads the first 4096 bytes and calls a file binary if it contains a zero byte. The only exception is wide text announced by a byte-order mark: the UTF-16 FF FE and FE FF marks, and the big-endian UTF-32 mark. UTF-16 without a mark has a zero in every other byte for Latin text, so it falls into the binary bucket. The string encodings code now offers unmarkedUtf16Encoding, which detects exactly that pattern. I'd rather reuse it here than write a second heuristic in the file type manager. I pass it only an even number of bytes, masking off the low bit of the size, so a truncated final code unit can't upset the check. It counts as wide text whenever it returns something other than NoEncoding.

Separately, the app controller wants to know whether a file is binary by its contents and not by its name. hasBinaryContents answers that. It is true only for a regular file whose extension maps neither to the binary type nor to a pseudo type, and that looksBinary flags. That lets the caller show a "not a text file" alert when every flagged file has such contents. Tests should cover three things. Unmarked UTF-16LE and BE files must not look binary. A file with real zero bytes and a text extension must report binary contents. Directories and binary-typed extensions must return false.